The test that checks ChainZSmoother keeps every vertex the map did not insert only verifies that those vertices survive. It says nothing about their heights afterwards. Smoothing with marking on, over both open and closed chains, should never push a kept vertex far below where it started. The test should enforce that bound so a regression in height handling is caught.

Right now the test records the original node pointers of each randomly generated chain, runs DoSmooth with tolerance 0.05, and then only checks that every original node is still in the chain. A vertex could be left in place but dropped by a large amount, and the test would still pass. What I want to pin down is that a kept vertex is lowered by at most the amount a corner merge is allowed to take off, which I'm treating as 5 times the tolerance. That bound is my expectation of the merge behaviour, and I still need to confirm it against the smoother.

Before smoothing, for each vertex I'll store the lower of ChainHZMap::GetZBeforeVertex and GetZAfterVertex. I use the lower of the two because a vertex at a step has two z values, and comparing against the higher one would flag legitimate behaviour. After smoothing, each original vertex's before-z must be at least that baseline minus 5 × 0.05, with a 1e-9 slack for floating-point error. The failure message includes the trial and index. Trials alternate between open and closed chains, so both cases are covered by the same check.